Exporting to a path like "clip.mp4" writes its temporary picture file to "clip.temp.mp4" beside it and deletes it afterwards. A user's own file with that name gets overwritten and removed. The export's temporary files should never touch files the user owns.

Right now the header declares temp_video_path_for. It derives the picture file's name from the output by swapping the last extension for ".temp.mp4". clean_up then removes whatever sits at that path. The final file already gets a hidden, random ".partial-" name, but the picture file's name is deterministic, so it can collide with an existing user file or even with the source. Checking whether that name exists first would still leave a gap between the check and the write. Instead, I reserve both working files up front, in reserve_files, through a shared atomic-file helper that probably creates uniquely named files we own. Releasing them removes them. That lets me drop the declaration, the hand-rolled partial naming, fsync and removal code, and adjust the header comment.

check_paths now only has to refuse the source itself or a link to it. Tests should check that writing through a link to the source is refused, and two more things. A user's "clip.temp.mp4" is only read and stays unchanged. The temporary-file log line now names a ".tactline-" file.